When one PostgreSQL write batch holds two rated match endings for the same player, the player's ratings come out wrong. Every ending is judged against the rating the player had before the whole batch. The second result then overwrites the first, so a rating period is lost. A batch should leave ratings exactly as storing its writes one at a time would, the same as SQLite does. Otherwise results and standings differ between the two backends.

In WriteRatings, each rated ending in the batch takes its players' Before ratings from what was read for that end. Those reads all happen before any rating in the batch is written. So if a player finishes two rated matches in one batch, both updates start from the same stored rating. The second update's After replaces the first, as though the earlier match never counted. Written alone, the later match would see the rating the earlier one produced. I want to keep the single read-ahead and the batched statements, and not re-query between ends. To do that, I'll keep a map in WriteRatings keyed by player id, holding the rating this batch has given that player so far. Before rating an end, each seat whose player is already in the map gets its Before replaced from it. After computing each seat's After, I record it. Both seats must use the pre-match Before of the other, which still holds because I only overwrite the map entry after computing. The opponent's Before is then the chained value too. Ends skipped for no result never touch the map, and a missing player fails the batch, which is right.

A test should compare PostgreSQL batches with SQLite writes stored one by one. Random mixes of creates, moves, last moves and every kind of end, rated or casual, across few players, make repeats within a batch likely. It should then check that results, ratings, matches and standings agree.